CalcError now lives in a shared base area, not under calc, so the unplaced-parts code has to include it from there or the build breaks. The same sweep asks that single-statement if bodies get braces, for consistency across the codebase.

UnplacedPartsList goes through ret.Unplaced. Each entry's Flag decides whether it looks in YBuzaiList or BuzaiList. If that list is null it throws CalcError. Otherwise it copies the part through CheckedAt, sets the count, and appends the part. The error header is included from its old calc location. That header is moving to base next to Settings, because the error type is used outside the calc engines, and the other translation units in the sweep switch their includes the same way. If this file keeps the old path, it will fail to compile once the header moves. A forwarding header at the old spot would avoid touching every file, but it leaves two paths to the same type, so I'd rather update the include directly.

While I'm here I add braces to the bare if around the throw. The rest of the sweep does the same, and it guards against a later edit slipping a second statement outside the branch. Behaviour does not change: the null-list case still throws, and the copy-and-count logic stays as it is. No new test is needed beyond the existing build and suite. A test that hits the null-source throw would still be a useful guard, if none exists yet.